The practice simulator has no way for a test to make a change as another workstation of the practice would. Tests can only call the REST routes as the client under test, so they cannot check how the client reacts to patients or media that another device creates, renames or deletes. We want a control route on the simulator, POST /sim/workstation, that makes such changes with exactly the store updates and pushed events of the real routes.

Today RestRouter keeps each change inside its route handler. createPatient, for example, reads the names, calls m_store.addPatient, publishes "patient_created" under call.deviceId and builds the JSON answer in one place. The 404 checks for an unknown user, patient or medium sit inline in dispatch. A workstation route written separately would have to copy all of this, and its events could slowly drift from the real ones. I will split each change into a public method: applyCreatePatient, applyRenamePatient, applyDeletePatient, applyAddMedium and applyDeleteMedium. Each one updates the store and publishes the same event, and all but the two deletes return the record. The route handlers shrink to input parsing plus the answer. The 404 logic moves into a public missingTarget, so the control route gives the same errors. The header also needs the media_record and patient_record includes for the return types.

These methods expect their targets to exist, and a refused disk write still throws PracticeStore::StorageError, so callers must check with missingTarget first. The test should start the simulator with a sample seed and listen on the websocket. It should drive each action through /sim/workstation and check that every event arrives with exactly the keys of the REST route's event, carrying the given deviceId.